Too many narrators in the chains show no verdict from Ibn Hajar, or show his words glued onto their name. This happens when he describes a man in words the builder's lists don't know, such as "جبل الحفظ وإمام الدنيا" or "أسلم عام خيبر". The grade phrases, the openers of verdicts worded otherwise, and the marks of companionship are fixed in compiled code, so each new wording needs a code change. I want these verdict words kept as editable data, so the list can grow. Every narrator with hadiths should then carry Ibn Hajar's verdict, separate from his name, unless Ibn Hajar gives none.

The vocabulary file currently holds three lists about Ibn Hajar's verdicts beside the name-side lists. The first is gradePhrases, where each pair maps a folded phrase to a tier. The second is verdictOpeners, for words like "وثقه", "لا يعرف" and "ذكره ابن حبان" that start a verdict reported from another critic, or say the man is not known. The third is companionMarks. The grade parser reads gradePhrases and verdictOpeners directly, and foldedEntries feeds all three to the vocabulary test that refuses entries not in folded form. Each of them is a C++ initializer. Extending them for the many wordings still missing means editing and rebuilding, and the lists keep growing cases that need extra structure.

That extra structure is what the plain lists cannot express. An opener must not fire inside a name, as in "بن شقيق" after a name link. Some phrases that look like openers must be kept as part of the verdict. A death word must count only when it is the man's own death, not "توفي أبوه وهو حمل". The parser also has to accept a conjunction glued to a phrase's first word ("وشهد بدرا"). A flat WordList of strings holds none of this. So I am moving all verdict vocabulary into one data file, data/taqrib_verdicts.tsv, read once into a structure that carries grades with tiers, openers, keeps, name links and notDeath words. The header comment will say the verdict words live there.

I could instead have kept adding lists to the vocabulary file and wiring each one through foldedEntries. But the new categories are only meaningful to the grade parser. Spreading them across the shared vocabulary would mix name matching with verdict judgement. So gradePhrases, verdictOpeners and companionMarks, with the GradePhrase struct and their declarations, leave the vocabulary file entirely, and foldedEntries stops listing them. The parser's splitPhrases and its static openers cache give way to matching against the loaded word vectors.

One risk is the folding guarantee. These entries no longer pass through foldedEntries, so the vocabulary test won't see them. The loader or a test over the data file has to refuse unfolded entries the same way, otherwise an entry like "ممالة" silently never matches. That still needs a look when I write the loader.

Another is precedence. The old comment relied on order, so that "مجهول الحال" (unknown) is not read as "مجهول" (weak). phraseAt tracks bestLen, which probably makes the longest match win already. Still, I'll keep the multi-word phrases in the data file and check that these pairs resolve as before. Anything else that called companionMarks also needs checking, since that declaration goes away.

The test should pin the outcome on the real database, not the lists. Named narrators whose words were glued to the name line should have the expected tier, with grade_ar opening on the phrase and name_ar not containing it. Examples are 5727 with "جبل الحفظ وإمام الدنيا" as thiqah, 4017 "مخضرم" as unknown, and 5150 "أسلم عام خيبر" as sahabi. The compilers should keep their compiler tier with their own verdict text. Beyond that, every narrator with hadiths who has an empty grade_ar, and is neither prophet nor compiler, must be in a short explicit set of men Ibn Hajar gives no verdict. Any new gap then fails the test with its id and name.